Resource lookup failures come back as a plain message string, so callers cannot tell a missing resource from an unreadable file or a damaged catalogue. Errors should carry a kind as well as the message. That way the header lookup and the start-up steps can each react to the kind and report it properly.

In this file, addressHeaderFor calls findResourceIn on the ":/headers" folder. It receives an Outcome<QByteArray>, tests it for truth, and dereferences it to trim the shipped bytes. findResourceIn now returns Result<QByteArray>, which is a variant holding either the bytes or an Error that has a code and a message. The Outcome-style boolean test and arrow access therefore no longer fit. I will use std::get_if<QByteArray> to take the bytes when they are there. This follows the std::get_if pattern that loadResourceLines already uses.

The behaviour stays the same. On any error, whether ResourceMissing or ResourceUnreadable, the shipped-header branch is skipped and the function falls through to whatever it does next. A present file whose trimmed text fails isAddressHeaderLine is still ignored. The header is still cut to kAddressHeaderChars.

selectEffect relies on this function returning the ShippedHeader source to decide that a missing image is acceptable. A test should pin down that case. It should also check that an effect with no shipped header still yields a source other than ShippedHeader.